The code no longer matches the project's formatter. In the chart-colour table in setChartColours, the padding after the kMcga row entry is one space wider than the formatter's alignment. The companion tests also have over-wide padding and over-long lines. This should be cleaned up so a format check passes and diffs stay free of whitespace noise.

The kRows table in setChartColours lists, for each adapter, a driver, pattern, fill, background and colour, using -1 to mean unchanged. The entries are laid out three to a line, apart from the last line, which holds only the kVga entry. On the first line, the gap after the kMcga entry is one space wider than the column alignment the formatter produces. That is purely cosmetic. I only narrow that gap and leave every value alone, so the CGA, MCGA, ATT400, Hercules, EGA-mono, EGA and VGA rows behave exactly as before.

The test file next to it needs the same treatment. The Case table in ChartColours.EveryAdapterRow and the expected food-name array in GraphFoods are over-padded. Two EXPECT lines run too long and should wrap their streamed messages onto continuation lines. None of this changes any assertion. Because nothing is behavioural, no new test is called for. The existing ChartColours and GraphFoods tests should still pass untouched, and a run of the formatter should leave both files with nothing further to change.